Pictures are written through a temporary file that is renamed over the target. Scenes are now also to be kept on disk for recovery after a crash, and that code needs the same whole-or-nothing write for arbitrary bytes, not only encoded pictures. Today no such entry point exists. The current write also does not make sure the bytes are on the disk before the rename, and it gives no control over the new file's permissions. Wanted: any file written this way is either complete and durable or absent, with no temporary file left behind. A failure should report the system's own reason, such as a full disk.

WriteImageFile encodes the picture and hands the bytes to a QSaveFile: open, write, commit, with error taken from errorString(). That works for pictures, but it is buried inside one function. The scene recovery code that TFramoraDesktop now drives through TSceneRecovery will probably need to write its own files the same way. I would rather not rely on QSaveFile there, because I cannot choose the creation mode and I cannot be sure the data reaches the disk before the rename. A recovery file that survives a crash only as an empty or torn file under its final name defeats its purpose.

So I am writing a plain POSIX helper, WriteWholeFile, declared in the header with mode defaulting to 0666 so that the umask still applies. It opens a temporary name beside the target with O_CREAT|O_EXCL|O_CLOEXEC. The name carries the pid and an atomic counter, so two writers in one process, or two processes, never share a temporary file. It loops on write, retrying EINTR and advancing on partial writes, then calls fsync and close, and renames the file over the target. The first errno wins and is turned into text with strerror, which gives messages like "No space left on device". On any failure the temporary file is unlinked, but only if open succeeded. With O_EXCL a failed open means the name was not ours to delete. A close failure after a good write still counts as a failure. WriteImageFile becomes a thin call into the helper, and QSaveFile goes away in favour of QFile, which is now used only for encodeName.

A test should write into a temporary folder. It should check that the target holds exactly the bytes, that an existing target is replaced whole, and that no file whose name contains ".part-" remains. In a folder that cannot be written to, the call should return false with a non-empty error, and neither target nor temporary file should appear. If practical, a small file-size limit with SIGXFSZ ignored should show the same clean failure partway through a write.